Making a change to an open tree currently means spelling out every part of the change target: the tree, the history store and both policies, all in order. A change with no history and no safety copies (tests, benchmarks, a file Tarnwick made itself) should need only the tree connection.

`ChangeTarget` is an aggregate. It holds a reference to the `RootsMagicDatabase`, a `HistoryStore` pointer that defaults to null, and two `std::function` policies that default to empty. Callers fill it with positional braces, as the history test fixture does with `{*db, history.get(), {}, {}}`. That hides which slot is which, and a caller who only needs the tree still reads as if the policies mattered. I am giving it an explicit constructor. It takes the tree and, optionally, the history store and the two policies, with the same defaults as before, and it moves the policies in. Making it explicit stops a stray brace list from turning into a target without the reader noticing.

Once the struct has a constructor it is no longer an aggregate, so every brace-initialised `ChangeTarget` has to switch to the constructor form. The fixture's `target()` becomes `ChangeTarget(*db, history.get())`. I still need to sweep the other call sites. The new undo path, which opens the tree read-write through `openTreeForChange`, will build its target the same way. The `HistoryStore` now gets the tree only as an argument to `recover` instead of holding a reference to it, which probably makes the store's lifetime easier to pair with a target's. A test should check two things. A target built from the tree alone has a null history and empty policies, so a change through it keeps no entries. A target given a store records entries as before.